The test helper that runs a program can set extra environment entries and a timeout, but it cannot feed anything to the program's standard input. That makes it impossible to test commands that read input, such as a new password prompt. Tests need to supply standard input text and have the input then closed.

RunProgram sets up a QProcess with the system environment plus the given "NAME=value" entries. It starts BinPath(program) and waits up to timeoutMs for it to finish, killing it on timeout. It never touches the child's standard input. A command that reads a line from stdin, like the server-password command that reads the password from standard input, would then wait until the timeout. It would never see the text the test means to give it.

I'll add a trailing input parameter, a QByteArray defaulting to empty in the declaration, so existing callers stay as they are. After start, I write the input when it is non-empty. Then I always call closeWriteChannel, so a reader sees end of file instead of hanging. Closing even when the input is empty is on purpose: it turns a stdin wait into an empty read. The header comment needs to say this. A test should pass a password through input and check that the command acts on it. It should also check that a call with no input finishes rather than timing out.